Profile writes behave differently depending on the platform. On Windows, writing several values goes through the system's profile functions by file name, and a single write then has to reread the file to find out whether the value really reached the disk. The host model has its own line-based editor that only imitates the system. The two can drift apart in case handling, where new keys land, and line endings. I want one shared rule for setting a key in profile text, used on both sides, so that the host model and the real platform produce the same file contents.

On the host side, `WriteProfileValue` loads the file into a `ProfileFile` of lines and looks for the section. If the section is missing, it appends the section header and the line. If it finds a key whose `HostUpper` form matches, it rewrites that line under the stored spelling. Otherwise it inserts the new line after the last non-blank line of the section. `SaveProfile` then joins every line with "\r\n". The Windows side has none of this. It relies on `WritePrivateProfileStringA`, then flushes the cache and compares the result against `StoredForm`. So the host model is only as faithful as someone's reading of the system's behaviour, and the rules live in one platform file where the other platform cannot use them.

I am moving the editing into a shared function that works on the raw file text. Both the host write and the Windows multi-value write will call it. `SaveProfile` becomes a plain "folder exists and text written" helper. The host path reads the file in binary, and a missing file reads as empty text. It returns false if either the edit or the save fails. The interrupted case still writes an empty file and returns false. On Windows, `WriteProfileValues` applies every value to the checked content in memory and writes the result through the handle of the fresh copy. Callers of the Windows single-value `WriteProfileValue` still need a look once its old definition goes.

Because the text is no longer split and rejoined, the shared function has to deal with line endings itself. It must also keep case-insensitive matching, the stored spelling of existing keys, and insertion before trailing blank lines. Tests should pin down the following:
- replacing a key spelled in a different case keeps the stored spelling;
- a new key lands after the section's last non-blank line;
- a missing section is appended;
- a missing file is handled;
- an interruption leaves an empty file.